When the printer's DEVMODE is loaded from stored (registry) data, the copy can come back without the driver's version. Such a DEVMODE is then probably not taken by the driver as its own. Loading should hand out a DEVMODE whose driver version is the driver's own.

Right now, LoadFromPrinter checks the format tag at PA::kFormatTagOffset and returns 0 if it does not match. It then copies PA::kTotalSize bytes into Buffer() and writes back the words that are fixed for this layout: private size, header size and settings capacity. Going by its comment, it also restores the driver's tag and the printer's name. The driver's version is not on that list. So if the stored copy lost its version, the DEVMODE handed out probably still fails the driver's check that it is its own.

I want the version treated the same way as the other fields the driver owns: overwritten on load, whatever the stored copy holds. That is better than rejecting the record. The tag check already decides whether the data is usable at all, and a lost version should not throw away the user's settings. The comment above the repairs has to list the version so it matches what the code does. The restore itself still needs a look, wherever it lives. A test should load stored data with the version cleared or wrong and confirm the output carries the driver's own version. It should also confirm the settings and the other repaired fields come through unchanged.